The code that builds user-facing text (counts, file tallies, sizes, closing messages) is spread through the join engine and the shell. It should live in one place for wording, so that phrasing stays consistent and can be translated later. This file's "and N more lines" message should use that shared wording.

LinesWithoutFolder::message() lists the offending lines. Each line shows the quoted file name, its line number and its quoted text. It then appends "and N more line(s)." when m_more is greater than zero, and it formats N with join::countText. Other text helpers are moving out of the join engine into a words module. Those include filesText, sizeText, the progress text and notCopiedByKindText, and their callers switch to words::. If this file keeps calling join::countText, it ties message wording to the engine. Once countText leaves join, it probably would not build at all.

So I include words/words.h and call words::countText instead. The singular/plural choice on m_more == 1 stays as it is, and so does the m_more > 0 guard. A test should check m_more of 0, 1 and 2. That covers no trailing clause, "and 1 more line." and the plural form, with the count formatted the same way as before. Other users of join::countText still need a look.